When the supplement option is ticked for a monthly report, the export and the Save Point should cover only what the regulator has not yet received. That means written-off and foreclosed loans that still carry a balance, minus any loan already held in that month's F01 archive. Today it is not pinned down that a supplement leaves out loans already sent. If it repeats them, the supplement duplicates records already reported for the month.

The supplement run is driven by the chk_DTL checkbox on the form. I need to confirm whether it currently filters against tavo_f01_arsip at all. It probably just selects the written-off (debius) and foreclosed (ayda) loans and ignores what was already archived for the period. The month's archive is the record of what went out, keyed by tgl_laporan, koreksi_ke and no_rekening. So "already sent" should mean a row there for 2024-05-31 rather than some flag on kredit. The export and the Save Point archiving both have to apply the same exclusion, or the saved tavo_F01, tavo_P01 and tavo_A01 copies would disagree with the files written.

For the export test I seed one archived account, the lowest no_rekening among debius=1 or ayda=1 loans. I run with the checkbox on and then delete the seeded archive row so later tests start clean. The F01 file 0103.718305.2024.05.F01.1.txt must hold exactly as many records as tavo_kredit joined to kredit where debius=1 with saldo_akhir_debius>0, or ayda=1 with saldo_akhir_ayda_pokok>0, excluding the seeded account. The balance conditions matter: a written-off loan with nothing left should not appear. I also assert that the expected count is above zero so the test cannot pass on empty output.

The test should also pin that the header rows still match the files and that the final message still reminds the user to click Save Point. The companion archive test checks that the saved P01 equals tavo_penjamin without the sent account, and that F01 and A01 contain none of it.